The band analyser's judgement of a hit, meaning its brightness, mid level and body, shifts depending on where the 2 ms energy hops happen to fall against the hit's detected start. Moving that start by a fraction of a hop can change these readings. So can running at 44.1 kHz, where a hop is 88 samples, about 1.995 ms, instead of 48 or 96 kHz. The same hat struck a fraction of a millisecond earlier or later should sound the same to the analyser at every common sample rate. A test should hold that down.

Today the analyser keeps per-band energies in a ring of completed hops. `hop` is the truncated sample count of 2 ms, and `hopCounter` counts into the hop being filled. `hopsBack` maps a sample offset to a whole hop index. `riseOver` takes hop indices: its reference is the `referenceHops` hops starting two hops before the hop the hit began in. The judged span is summed over whole hops from `first` to `last`. The windows snap to hop boundaries, so the samples they cover move relative to the hit's actual start as the start slides inside a hop. At 44.1 kHz a hop also isn't exactly 2 ms, so `referenceHops`, `attackHops` and the others measure slightly different times at different rates. A hat whose sizzle decays over a few milliseconds is sensitive to which hop its first samples land in.

My plan is to measure every window in samples from the hit's own start. `prepare` will set a `unit` of 2 ms in samples, and the window lengths become double-valued units: lead, gap, reference, longest, settle, attack, late. A new `energyOver(from, to)` sums the completed hops and the partly filled current hop, each weighted by the fraction of it that lies inside the interval, and normalised by `unit`. `riseOver` then takes sample positions instead of hop indices. I could have shortened the hop to get finer granularity, but the bias would remain and the history would need to grow. Fractional weighting removes the dependence outright.

Edge cases: the current hop's energy is spread evenly per sample over `hopCounter`, and is skipped when `hopCounter` is zero. The hop range is clamped to `historySize - 1` so long windows cannot wrap the ring. Callers of `hopsBack`, such as `judge` and `classifyInTrack`, still need a look to convert them to sample offsets.

The test plays room noise for 0.3 s plus eight steps of 0.25 ms, so the start lands at different points across a hop. It then plays a 50 ms hat: snap partials below 5 kHz decaying at 30 ms, sizzle at 8 and 11 kHz decaying at 6 ms. This runs at 44.1, 48 and 96 kHz. For each rate, the spread of `brightness` must stay under 0.02, `midLevel` under 0.15 and `body` under 0.2 across the eight offsets. The test needs `<algorithm>` for min and max.